Tests that work with the pattern library have no shared way to register a pattern by its code. Each test has to build a PatternRecord by hand, fill in the code and append it, so the same boilerplate is repeated and easy to get slightly wrong. The shared test header should offer that: register a pattern code with all counts zero and get back its record number. It should also keep only one way to produce native puzzle file bytes for a list of patterns, and its comments should say plainly what the file and its patterns are for.

The shared test header currently holds the nine-row pattern drawings (kSuitable20, kSuitable21 and the others), PatternOf to turn a drawn line into a Pattern, and two helpers for the native puzzle file. SdsRecord builds one 166-byte record filled with 0x07, with each clue cell given the digit 1 + cell % 9 and every other cell 0. SdsFileOf concatenates those records. Nothing here helps with the library itself, so a library test builds its own PatternRecord, sets PatternCode and calls AppendPattern on a PatternLibrary.

I want two small helpers. RecordOf takes a code and returns a PatternRecord with only PatternCode set, so every count keeps its default, which I take to be 0. Append wraps that and returns what library.AppendPattern gives back: the record number, or 0 on failure. The return is std::int32_t, so the header needs cstdint. I keep Append thin and do not check its result, because some tests will probably want to see the 0 on failure themselves, for example for a duplicate or malformed code. AppendPattern takes the record as an lvalue, so Append makes a named local first. Whether AppendPattern modifies that record still needs a look, but the local copy handles either case.

SdsRecord is used only by SdsFileOf as far as I know, so I fold its body into the loop in SdsFileOf and drop it. That leaves one entry point for making file bytes, and the bytes stay exactly the same: 166 bytes per record, digits on the clue cells, 0 on the other cells and filler after them. Any other caller of SdsRecord would break, so I need to search for one before removing it. While I am in the file, I add a file comment saying what it is for. I also merge the scattered comments on the pattern constants into one comment above Rows that describes kSuitable20 and notes that the others are suitable and each different.

A test should pin down a few things. Append on an empty library returns a nonzero record number. A second distinct code gets a different number. The stored record has PatternCode set and every count 0. Appending something the library rejects gives 0. The import tests that use SdsFileOf should pass unchanged, which confirms the byte layout did not move.